When a write fails part-way (a flush or the close), the writer handles two things badly. An output file left by an earlier run is truncated and then deleted, so one failed run loses a good older file. The failure message can also land on the same line as the progress percentages. What is wanted: a failed run leaves the earlier output byte for byte as it was, leaves no partial or leftover file beside it, and prints its message once, last, at the start of its own line. The tests should require all of this.

Today the write-failure test first writes a complete file from a clean run to the output path. It then plans a fault at each flush in turn, and finally at the close. It expects the output to no longer exist afterwards, which matches a writer that truncates the real output in place and removes it on failure. `ExpectFailureOutput` checks four things: the message ends the output, it appears once, everything before it is a prefix of the clean run's output, and no bell is printed. It never checks what comes right before the message, so a message glued onto a percentage passes.

I want the test to state the new contract. Before each failing run I write a distinct "earlier run's output": a fixed line plus `complete.substr(0, failing * 7)`, so it differs between iterations and a stale match can't hide a rewrite. After the failed run, the file must read back exactly as that. `FilesBelow(dir.path)` must also hold just two entries, which I take to be the input and the output, so a temporary file left behind fails the test. Probably the writer has to write to a temporary beside the output and replace the real file only when the close succeeds. That part of the writer still needs a look, and the new signal and size-limit tests rely on the same guarantee.

For the message, I change `ExpectFailureOutput` so that when anything precedes the message, the character just before it must be a line feed. I then leave that character out of the prefix compared with the clean run, because the clean run never prints a line feed at that point. If the progress already ended a line, the extra line feed lands after an existing one. The comparison still covers the earlier line feed, which the clean run did print. If nothing was printed before the failure, the message alone is fine.

The rest stays as is. The flush count must stop at the failing flush (or equal all flushes for a failed close). The bell must be absent. A following run without faults must print exactly the clean output.